Opening dialogs from QML has three problems. If the page fails to load, the error is thrown inside the QML engine, and the calling script does not carry on cleanly. If the view model is a value record (a gadget such as Gui::About) rather than an object, the page receives null, because the engine picks the QObject overload. Modal dialogs also open at the screen's corner instead of over the window they belong to. QML callers need a failed load to be logged and answered with 0, any view model to reach the page intact, and modal dialogs to appear centred over their parent.

Today QML sees two invokable showDialog overloads, one taking a QVariant view model and one taking a QObject*, plus a short form taking only view and type. That short form forwards to the QVariant overload. When the page does not load, the C++ overload throws std::runtime_error. Nothing catches it at the QML boundary, so it goes through the engine. Overload resolution also goes wrong: handed a gadget such as a Q_GADGET record, the engine probably chooses the QObject* overload and passes null. Finally, in the modal branch the view is shown without any position being set, so the window manager decides where it goes.

I plan to make the QVariant and QObject* overloads plain C++ and give QML a single entry point whose view model is a QJSValue. One parameter type then covers an object, a record and undefined, and the overload ambiguity goes away. The new overload calls toVariant() and forwards to the QVariant overload inside a try block. It catches std::exception, logs it through Base::Log::error under "Dialog" with the view name and the trimmed message, and returns 0. The short form changes to forward with an empty QJSValue. I don't want to remove the throw from the C++ path, because C++ callers rely on getting the QML errors. For placement, when the dialog is modal and has a parent, I position it with centredOver. That helper centres the view's size on the parent's geometry, then clamps it into the parent screen's availableGeometry where it fits. It skips the clamp if there is no screen.

The tests should check three things. Loading a broken page from QML, with and without a view model, must leave the view count unchanged and let the script continue. Passing a record and passing an object must each reach the page with the right name. A 200×100 modal over a parent at 60,40 sized 500×300 must land at 210,140. The header comment also needs updating.